The `linexml check` command reports only a line number and a stock sentence for each error code, such as "an element tag has an empty name or is cut off" or "a declaration keyword repeats, or text follows the root element". The same sentence covers several different mistakes, so the user still has to search the line to find what is wrong. A missing file does not say why it could not be read.

Reports should give line and column and name the actual cause: the tag, the repeated keyword, the stray text. A missing file should give the system's reason. The reports should also offer:

- `--show-source`, which prints the source line with a caret under the column.
- `--warnings` / `-w`, which reports content that is lost on loading.
- `--format json`, for tools.
- `--accept-bom` and `--accept-no-declaration`, so those files can be loaded instead of rejected.

Today `check` prints one line per file in argument order: the path, a colon, the line, the status name, and a fixed description chosen by status alone. That is why a space after "<", an empty "<>", a cut-off tag and a same-name nesting all read the same. It is also why a second root element and trailing text share one ecNotValid sentence. The parse already knows the line. It does not carry the column or anything about what it was looking at when it gave up. So the generic text is all the CLI can offer.

The cause, then, is that the description is tied to the status code, not to the failure. I want the failure site to carry its facts: the text, the offset of the offending "<", and the status. A separate diagnosis step then turns those into a specific sentence. The step can read the tag name up to a space, "/" or ">", and quote it bounded. It can tell a UTF-8 mark from a UTF-16 one, and an unclosed declaration from a document that starts with an element. For a stray closing tag it can walk the loaded tree for an element nested in one of the same name. That walk lets it explain that the inner "</g>" ended the outer one.

The other option is simply to add more enum values and keep a table of fixed strings. I reject it. The useful parts of the message are data: the name `<settings`, the keyword "version", the text "end of settings". A table cannot hold those, and the enum is part of the library's public surface. For an unreadable file, the message should append the system's error text, e.g. "No such file or directory", rather than "cannot be opened or read".

Output format is where the edge cases lie.

- **Columns are 1-based.** A BOM failure sits at 1:1, and the echoed line shows the mark as `<BOM>` rather than raw bytes.
- **Tabs in the caret line.** The caret line must copy tabs from the source so the caret lines up under a tabbed column. So the padding keeps tabs and blanks out everything else.
With the column at 104 on a 209-character line, I keep 60 characters before the column and enough after it. Each cut side is marked with "...", and the caret line is offset by the same prefix.
- **Standard input.** It is read once, so the source line has to come from the buffered text, not a second read.
- **When the source line is shown.** It should not appear when stdout is not a terminal unless `--show-source` is given.
- **JSON.** One object per file with sorted keys. A missing file gets line and column 0 and an empty warnings array. Bytes that are not UTF-8 must be replaced by U+FFFD so the output stays valid.

Warnings must appear only with `--warnings`, in source order, and never change the outcome; a lossy file is still "ok". The read options must let the BOM and undeclared examples load with exit 0.

Other places still need updating. The format command's tests carry the old sentences for the missing file, the byte-order mark and a closing tag after the root. Those become ":5:1: ... the closing tag \"</a>\" follows the end of the root element" and the errno-based text. The parallel check must still match the single-thread output byte for byte, now with columns (":6:3", ":9:1").

In the tests I want to pin down the exact text per README broken example, including the caret line. I also want to cover the cut long line from stdin, both with and without `--show-source`. The warnings test needs a spaced file checked with and without `-w`. The JSON test needs a mix of a broken file and a missing one, plus the U+FFFD replacement. Finally, the accept options should make the two rejected examples report ok.